The tree walk takes only a mutable container, so any visitor, even one that only looks, has to get a non-const Disk. The save check, which only inspects damage reports of subdirectories and partitions, is the clearest case: a read-only question about an image cannot be asked of a const image without a const_cast or widening mutability. I want the tree walk usable on a const container by visitors that only read, with the same order and rules as today. Visitors that change the container (extracting, expanding, keeping an error) should keep working unchanged.

Today TreeVisitor has virtual hooks (directory, entry, refused, entering, partition, left) that all take Disk&, and walkTree takes Disk&. Internally walkFrom and walkPartition read disk.tree(), call disk.openPartition(entry), and hand *partition to visitor.partition. Nothing in the walk itself needs to mutate the container. The mutable reference is there only because the signatures say so. A visitor like SaveCheck, which is built from a const Disk& and only calls damage(), damageBeforeSave() and kindOf, inherits that demand anyway.

I could write a second, separate const visitor class and a second walker, but that duplicates the one walking rule: the order, the refusals, the partition descent. Those should never drift apart. So I make the visitor a template over the disk type, BasicTreeVisitor<D> with D being Disk or const Disk, and keep TreeVisitor as an alias for BasicTreeVisitor<Disk>. That way every existing mutating visitor compiles untouched. ConstTreeVisitor is BasicTreeVisitor<const Disk>. The stopped flag and its private state stay as they are, per instantiation.

The walker functions become templates over D taking BasicTreeVisitor<D>&. walkTree gets a second overload for const Disk& and ConstTreeVisitor&, and both overloads forward to the same walkFrom. One detail is the partition: openPartition returns a shared_ptr<Disk>, which binds fine to const Disk& in the const case. The recursive call must name walkFrom<D> explicitly, because deducing from *partition would pick Disk and mismatch the visitor type. Calling openPartition on a const Disk has to work, and it probably does, since partitions are cached in a mutable host, but that needs a look. The same goes for tree(), and indexOf on the result, being const.

SaveCheck switches to ConstTreeVisitor, with every override's disk parameters becoming const Disk&. The override keyword makes any signature I miss a compile error rather than a silent non-override, which is the main hazard of this change. Other visitors in the project that only read could move over too, but they need not. The mutating ones stay on TreeVisitor.

For tests, behaviour must be identical. The save check on nested partitions should still pass for a clean nested image and fail when a middle partition's directory leaves its track. It should now be reachable through a const Disk&, as a test that holds only const references would show. It is also worth keeping an existing mutating visitor test green to confirm the alias keeps the old overload resolving.